When a system contains a written value that exact arithmetic cannot hold, such as a decimal with an exponent far beyond its range, the exact-fraction step listing still prints the steps. Those steps quietly solve the doubles' system and present it as the system as written. The listing should instead say plainly that the steps are not shown, and why.

At present fractionStepsText builds the heading first and then calls setWrittenSystem to fill the augmented matrix with each written number's exact value. It returns nothing. A value it cannot hold stands as its double, so the listing that follows, headed "each number as written", is really for a different system. setWrittenSystem now returns a WrittenNotHeld, so I can check notHeld.any() straight after filling M. If anything was not held, I return a single sentence: "The same steps in exact fractions are not shown: " followed by notHeldReason and a period. I considered printing the doubles' steps under a different heading. I chose not to, because solveAndJudge already solves the doubles' system, and this listing only has a purpose when it shows the written values.

To do this, the heading string moves below the check. I also include NotHeld.h. The unique_ptr that clears M already covers the early return, so M is still freed. Tests should pin three things: an exponent beyond the held range gives only the not-shown sentence naming the value and its position; ordinary decimals still get the full listing; and a non-finite entry still throws invalid_argument.